When a profile write is killed before its rename, it leaves a randomly named ".profile-XXXXXX" file beside the settings file, and that file stays there for good. Later writes should clean up what dead writers left, and they must never touch the temporary file of a writer that is still running.

Today Save in the profile code picks ".profile-" plus six random characters, retrying on EEXIST, and opens the file with O_EXCL and O_NOFOLLOW. It applies the kept mode with fchmod and then calls CommitReplacement. A random name says nothing about who created the file, so a later write cannot tell an abandoned temporary from one that another running copy of the program is writing right now. Because of that, nothing is ever cleaned up. I plan to name the file ".NAME.PID.N.tmp" and move creation into the platform header as ReplaceFileContents. It takes a mode, with -1 meaning 0666 less the umask, and it calls RemoveAbandonedReplacements first. From the PID in the name, that step can tell whether the writer has ended. In this process's own files, it can tell whether the counter belongs to a write that is not in progress now.

Cleanup must stay narrow. It removes only the user's own regular files whose names match that exact shape for this target, and never folders, links, other users' files, or names missing the N. Save then loses RandomSuffix and its random and chrono includes. The existing fsync test should expect the new ".settings.ini.PID." prefix. A new test should fork a child that exits right away, so its PID belongs to an ended process. It should plant leftovers for that PID, for our own PID with an unused counter, for the parent's running PID, for another file's name, and for a name without a counter. Then it checks that only the first two are gone and the write itself succeeds.